Each IPC reply shape has its own named builder: result-only, server key, error text, delete-task, and others. Nothing checks that a command's reply has the fields its command expects. Replies should come from the command's declared shape, and a reply that does not match should never be sent.

Today most replies go through one of a family of builders: BuildResultReply, BuildServerKeyReply, BuildTaskOperationReply and others. Each one hard-codes IPCKEY constants in a fixed order and then calls BuildReply with a vector of IpcArg. OnModifyServer goes further and assembles its own key/value list. Nothing ties those keys to the command being answered, so a handler can pair the wrong keys with a command without anything noticing. I'd rather give BuildReply only the values, in field order, and let it take the keys from the command's row in the shared reply-shape table. If the count or kind does not match, it returns false, and ReplyOutcome then turns that into MemoryError. Implicit conversions from uint32_t, int and wxString keep call sites short. Lists and byte blocks need their own named constructors. The narrow builders go away, and every handler and the dispatcher must change over.

The tests that call the old builders must switch to brace lists. For the server-key reply the values follow the row's order: host, port, result. The test should pin down that the sizes stay exact, at 32 bytes for the unknown-command reply and the summed size for the key reply. It should also check that the fields still read back under their keys. Probably it is also worth a case where a mismatched value count fails to build.